When the command and its module sit in a read-only folder, generating fails outright: the command cannot refresh its own registry beside the module and gives up. It should still try to generate using whatever registration that registry already holds, and fail only if nothing usable is there.

CreateGenerator points the registry at the command's own "pagewright.registry" when no registry option is given. It then calls host::RegisterModule(strModule) so the registration follows the module wherever both were moved. Today any FAILED result from that call returns immediately. In a read-only folder the write fails, so we never reach CreateInstanceFromProgId, even though the existing registry file may already name the right module. Refreshing is a convenience, not a precondition, so I'll call RegisterModule and ignore its HRESULT.

The lookup that follows already handles a missing registration: CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG are caught there. So a stale or empty registry still produces the usual not-registered path rather than a silent success. One edge case stays open: a registry that holds a stale module path, which is probably worth a look. An explicit strRegistry skips registration as before. A test should make the registry unwritable, pre-populate it, and expect creation to succeed. With an unwritable, empty registry it should expect the class-not-registered handling.